The audio mixer and the video in-use buffer treat a broken caller contract as an ordinary runtime case. A null setup, a stream list missing while its count is positive, more than five streams, a stream without an id, a frame without a block or id, or a format with no samples per frame is each logged with a garbled message ("'s value is illegall", or a video constant named in audio code) and quietly skipped. This hides real bugs in the recorder. I want these violations to stop debug builds at once. Release builds should still return without crashing, and the misleading log lines should go.

Today AudioMixInit, UpdataAudioMix, CheckStreamInfoExist, AudioMixPushdata and AudioMixStep all check their inputs. When a check fails they log an error and bail out or skip the entry. Init refuses a null setup, or null streams with a positive streamCount. Its loop stops at kMaxStreams with a message that mentions _VIDEOMIX_MAX_FRAME_COUNT_ and passes over entries whose streamId is null. Pushdata refuses a missing frame, buffer or streamId. Step logs "invalid param fps is 0" through PLN_RAW_ERROR and returns kPoll when frames or m_target_audio_frames_per_seconds is below 1. ManageInUseBuffer_ForVideoMix::pushdata does the same for a null record or frame.

None of these is a situation the mixer should expect. The recorder refuses layouts of more than five streams or without ids, and it hands on only frames that carry a block and a stream id. If one of these checks ever fires, a caller is broken. A log line nobody reads, worded so that it points at the wrong component, is the worst way to learn that. What I want is for the contract to be stated where it applies and enforced loudly in development.

I could just delete the checks on the grounds that callers guarantee them. I could also keep them as they are. Deleting them turns a bug into a null dereference or an out-of-range write into m_streaminfo_current in release. Keeping them keeps the bugs hidden. So each check becomes an assert, all but the one in UpdataAudioMix with a one-line comment naming who guarantees the condition, and the same condition still guards a bare return, break, continue or push_back afterwards. Debug builds stop at the fault. Release builds behave as before, minus the log noise. The "_Plenova_" progress logs are not part of this and stay. The video buffer no longer needs its log header and takes <cassert>. The audio file keeps logging and adds <cassert>.

The edge cases need care in a few places. In the Init loop I fold both conditions into one assert, i < kMaxStreams and a non-null id, and keep the break and continue in their old order, so a release build still fills at most kMaxStreams slots. CheckStreamInfoExist keeps filtering null ids into listed, now through a single guarded push_back. In AudioMixStep the kPoll return under frames < 1 remains, so a zero-rate format cannot make release loop on an empty span. Pushdata for a well-formed frame whose id finds no slot is not a contract breach, and I do not touch that path.

Tests that drive these paths on purpose now fail in debug builds. InitWithMoreThanFiveStreamsKeepsFive has to go. The part of the step test that passes null to IAudioMixInit, IAudioMixPushData and UpdataAudioMixImp has to go as well, together with its pushes over the ids "b" to "f". What is left of that test is the closed-encoder check, so I rename it to say that. SixthStreamIsRefused stays. Other components probably get the same treatment, since their tests of null arguments to PutData and InitBuffer, of a null element to aac_encode_frame, and of aac_encode_close on an encoder that never opened would also trip asserts. Those places still need a look to confirm.

The remaining tests should cover valid inputs only. With the encoder refusing to open, repeated cycles must keep ElementCount at two or below and record nothing. Existing format-change and size tests must pass unchanged, which shows that the valid paths behave as before. A death test for each assert would be possible, but it depends on debug builds, so I leave that out for now.